Several dialog tests each carry their own copy of the same helpers. Each one answers a modal dialog from a zero-delay timer after waiting for the window to become active, and each one checks in cleanup that no top-level window is still visible. The copies have already drifted apart, for example in what a failed check reports. The test for the settings dialog (Tfrm_perfEinst) should use the same shared behaviour as the other dialog tests, so that every dialog test answers modals and checks for leftover windows in one way.

Today Modal in TestPerfEinst schedules QTimer::singleShot(0, ...), calls QVERIFY on QTest::qWaitForWindowActive(&d), runs the action, and sets SetModalResult(99) when the dialog is still visible, so a failed check cannot hang the test. Its cleanup loops over QApplication::topLevelWidgets and reports the class name of any window still visible. The password, provision and text-field tests carry near-identical code, and their cleanups report objectName or class name. The shared support headers under tests/support now provide WhenModal and ORVANTA_VERIFY_NO_WINDOW_LEFT in orvanta::testing, so I switch this file to those.

I pass WhenModal a lambda that takes the modal QWidget*. Its own check that the dialog is active replaces the QVERIFY inside the timer. I keep the isVisible fallback to SetModalResult(99), because this dialog closes through its own modal result and not through QDialog::done. Whether a failed action still leaves the test without hanging has to be confirmed: the dialog must close and Modal must return.